The opening book reaches straight into engine state it should not own: the personality settings, the expected thinking time, the transposition table and the principal variation. That makes it hard to test or reuse on its own, and ties book file handling to the command loop. The search should hand the book what it needs and take back what the book decides. After a book move, the root value should show the book's value for that move and not a stale one. Book choices, learning and the commands that load and save books must keep working as they do now.

Today BuscarPosicion calls ConsultarLibro() with no arguments, then AprenderJugadaLibro() with none, and AprenderBusqueda gets depth, value and time but not the move. So the book probably reads Personalidad.SELECTIVIDAD_LIBRO, LIMITE_ACEPTACION and TiempoEsperado itself, writes its learned values into TablaHashProf, and pulls the played move out of VariantePrincipal. ValorRaiz is not touched on the book path, so whatever it held before is what learning and later code see.

I make the search the side that knows these things. ConsultarLibro gets the selectivity, the acceptance limit, the expected time, and a small function to call when it wants to seed a position after a root move. That function stays in the search file. It writes an exact entry (bounds -INFINITO to INFINITO, no move) at the slot picked by EstadoActual->ClaveBaja masked with MascaraHash, at the depth the book gives. A callback is better than having the book include the hash header. It keeps the book free of table layout, and a test can pass a recorder instead. After a book hit I set ValorRaiz from PesoJugadaLibro and pass the move and that value to AprenderJugadaLibro. AprenderBusqueda gets VariantePrincipal[0][0].Jugada explicitly. The gate on ContadorFueraLibro < 5 and the learning conditions stay as they are.

Loading and saving book files moves behind CargarFicherosLibro and GuardarFicherosLibro in the driver, so the command loop's "CargarL" and "ze_GuardarL" no longer include the book header. I still need to check the book module's own signatures and where PesoJugadaLibro gets its value. Tests should pin down four things. Given settings give the same book move as before. The callback is called with the expected value and depth. The hash entry is exact. Learning records the book move with the value set into ValorRaiz.